The screenshot tool that produces the README pictures covers the main window, the "Search steps" window, the "Series" window and the "Load sweep" window. It has nothing for the new "Practice" window. The README should show that window too, in a state a reader can follow: a Next vertex question with its answer filled in and checked. The tool should accept an optional fifth output path for this picture. Runs that give only the existing four or fewer paths must behave exactly as they do today.

Today the tool saves the main window after a search from vertex 0 to 19, the steps and series windows, and then opens the load sweep. It waits for `LoadSweep::finished`, waits 100 ms more, and saves the sweep to argv[4]. It exits with 0 or 1 depending on whether that save succeeded. That sweep callback is the last point in the run and the only place where a later picture can be taken. The callback captures only app, sweep and argv, so it cannot reach `study`, `board` or `argc`.

The practice window is opened by `StudyWindows::showPractice`, which creates it lazily as a child of the board. I can therefore open it through `study` and then look it up with `findChild<PracticeWindow *>`, the same way the sweep window is found. For the question, I want the first set number, counting from `PracticeSet::LowestNumber` and using `allKinds()`, whose first question is `NextVertex`. That keeps the picture stable from run to run and shows the kind of question most readers grasp first. I could hard-code a set number instead, but it would silently go stale if question generation changes. Searching costs little, since a set is cheap to build. The loop does assume some number eventually opens with a Next vertex question, which seems very likely given that the first kind is drawn at random.

I fill the answer by finding the `QLineEdit` whose accessible name is "Answer", rather than adding an accessor just for the tool. The text comes from the question's `answerText()`, and then I call `check()` so the window shows its verdict. The sweep lambda changes to capture by reference plus `sweep`. The exit code becomes the sweep save and, only when argc is above 5, the practice save. Short-circuiting means a failed sweep save skips the practice picture, and four-path runs never touch the practice window at all. The usage line and the header comment need to mention the optional PRACTICE.png.

To check it, I run the tool with five paths and confirm the practice picture shows a correctly answered Next vertex question. A four-path run should still produce only the old files and exit 0.